The main window's tests never check which message boxes a user sees when a workflow ends badly. Connecting to a sensor that refuses setup mode or never gives its serial number, or having the sensor vanish in the middle of a read, write or backup, has no coverage of the boxes shown, their order, or whether the window stays usable afterwards. The connect failure messages are being moved to one place shared by the GUI and the command line. I want every one of these outcomes pinned down so that no box is lost, reordered or replaced by a false "Settings have been saved".

Today the window test helper `startSensor` accepts only a slow-reply delay and a baud rate. It builds `SimOptions` and sets `options.faults.slowMs`, but nothing else. So a window test cannot ask the simulated sensor to go silent after a number of queries or to ignore a command, even though `SimFaults` can describe both. That is why the window tests never reach the failure paths of connecting. They mostly see a sensor that answers everything.

The connect failure text is moving out of the main window's own `ReportConnectFailure` into a shared list of caption and text pairs. `ShowConnectFailure` logs each pair and shows it, and the CLI's `ExplainConnectFailure` prints the same list. That is a good change, but during the move a box could be dropped, or a reason could stop being appended. Read, write and backup failures when the adapter is pulled also need coverage of their box sequences. I want one test that tells each outcome by the boxes the user actually sees.

I'll give `startSensor` a third parameter, a `SimFaults` that defaults to empty. The helper copies it into `options.faults` first and then applies `slowMs`, so existing callers behave exactly as before. One consequence I accept is that the explicit `slowMs` argument always overrides whatever the fault set carries. I'd rather extend the helper than write a separate start routine, because its other options (product, data dir, stream interval, hold-back) should stay identical for every window test. The test itself is data driven, because the steps are the same for every case and only the faults, the workflow and the expected boxes change. Each row gives the work as an int (cast back to `Work`), a `silenceAfter` count, one ignored command, a flag for pulling the sensor, and the expected box openings as untranslated strings.

The rows need care. With `silenceAfter` at 2, the trial connection's and the real connection's unit queries are answered and then nothing more. The setup mode request goes unanswered, so the user should see "Failed to get SETUP MODE". If the sensor ignores "SERIAL", the user should see "Failed to get SERIAL NUMBER". For read, write and backup, the test first connects and reads and saves a backup file to `backupPath()` so there is something to work on. It then clears the recorded dialogs, so only the boxes from the workflow under test remain. Then, for the rows that pull the adapter, it stops the sensor. In every such case "UNABLE_TO_CONFIGURE_DEVICE" should come first. It should be followed by the workflow's own closing box: "Not all device settings have been read", "A problem occurred during SAVE operation" or "Please retry.". A verified write with no faults should end in "Settings have been saved".

The matching is a prefix match against the translated text (`T`). Connect boxes may carry a port and reason after a blank line, and I don't want to pin the exact wording of the reason. The expected boxes only have to appear as an ordered subsequence of what was shown, because other boxes can legitimately come in between. On failure the message lists every text that was shown, joined together. Beyond the boxes, I check three more things. Any row that doesn't expect the success box must not contain it, since claiming a save that never happened is the worst outcome here. `problems` must be empty. The window must still be enabled, so a failure never leaves the UI locked.

Separately, the include of the simulated sensor header moves below `scripteddialogs.h` to keep the includes sorted. In the workflow tests, the empty-folder connect now expects `UnitsUnusable` rather than `TemplateUnusable`, because the units file is the first one that connecting needs.